When a transfer to the lamp fails, the hint area says why, but the next status tip from the mouse replaces that text almost at once. This happens, for example, when the progress window closes under the pointer. The reason should stay readable in the hint area, for both a full transfer and a lone execute command.

Today `Transfer` and `SendExecute` build `TLampTransfer` as a temporary, run it, and throw it away. The transfer writes its "nothing sent" or "interrupted" text into the hint area through the host. The form never learns what was said, so it cannot protect that text. The form already has `m_hintHeld`, a `QDeadlineTimer`, and probably a `HoldHintAreaText` that keeps hover tips from overwriting the hint area for a while. I'll have the transfer record every message it shows in one place and expose it as `Problem()`, which is empty when everything arrived. Each entry point then keeps the transfer as a named object, reads `Problem()` after the run, and holds that text once `TWireBusy` has released the wire and before `RunQueued`.

At the start of each call I clear `m_hintHeld`. An old hold should not block the new transfer's own messages, and a success should leave nothing held. An empty problem holds nothing. A test should check that the reason survives a hover on `Image3`.